EditBox::Paint still names the host as RazezaZOHost, an unclear leftover name, although the host type is being renamed project-wide to HostSurface. The edit box should build against the renamed host type. The early exit when no graphics context is available also needs to stop returning the result of EndPaint from a void function.

Paint calls BeginPaint and takes the graphics pointer from the context. When that pointer is null it currently writes `return EndPaint(*this, context);`. Inside a void function this compiles only while EndPaint itself returns void, and it reads as if a value were being passed back. I'll make it two statements: call EndPaint, then return. That keeps the early path the same as the normal end of the function, which also calls EndPaint. Further down, the focus-border check assigns host() to a local of type RazezaZOHost*. I'll change that local's type to HostSurface*, since the rename is happening elsewhere.

The renamed type still has to provide keyboard_focus() for the comparison against `this` to compile. That needs a look in the header where the host is declared, and host() must return the new type. Other uses of the old name in the project probably need the same update. As for tests, painting with no graphics context should call EndPaint exactly once and draw nothing. The focus border should appear only when the host's keyboard focus is this edit box.